The request monitor, which prints one line per BOOTP request, still follows the old way of taking in a datagram. It flips the parsed header to a reply itself, passes raw bytes to the client table, and takes no notice of where the datagram arrived. The listener and the commissioning loop now record each request whole, with its options and arrival. The monitor should do the same, so that its table rows match theirs. Its printed line should stay the same.

Right now `RequestMonitor::Next` treats the receive result as a plain byte count. It parses the datagram without its arrival, copies `parsed->header` into a local message and sets the op to `kBootReply`. It then calls the table's `AddOrUpdateClient(request, datagram)` and finds the record again by `request.hardwareAddress()`. The socket's receive result now carries a size and an arrival. The table takes a whole `BootRequest` and builds the reply template itself: it sets the op and stores the bytes, options and arrival. So the monitor's copy-and-flip duplicates work the table now does. It would also leave the monitor's rows without options or arrival if it went through the bare-message overload.

I'll take `received.value.size` for the empty check and the span, and pass `received.value.arrival` into `ParseBootRequest`. I'll hand `*parsed` to `AddOrUpdateClient`. I could keep the local message and call the overload that takes only a `BootpMessage`, but that stores empty options and a default arrival, so I drop the local and use the request overload. For the MAC and kind I'll use the accessors, `parsed->mac()` and `parsed->kind()`, in place of the `header` and `kind` fields. A test should check three things. The line text keeps its form: time, MAC, kind name and count. The count still goes up on repeat requests from one MAC. A stored row now has its op set to reply and carries the request's arrival. Empty or unparseable datagrams should still give an empty line.